When the app asks where to save and proposes only a file name, such as "tasklist.txt", the save dialog opens in the process's working folder. For a program started from a desktop menu, that is often the root folder, which is not a place users keep files and often cannot be written to. The save dialog should open in the user's documents folder the first time. After that it should open in the folder the user last saved to. The point is that saving lands where people expect and find their files again.

Today the save-dialog implementation builds a QFileDialog, sets its options, filter and default suffix, and passes the proposed name straight to selectFile. When that name is bare, the dialog resolves it against whatever folder it starts in, which is in effect the working folder. Nothing records where the user actually saved, so every save starts over from the same place. Callers that pass a full path are fine: the dialog opens in that path's folder, and I want to keep that behaviour.

I'll add a member to the dialogs object that remembers the absolute folder of the last accepted file. A helper picks the starting folder. It uses that remembered folder if it is set and is still a directory. Otherwise it uses QStandardPaths' writable documents location if that exists as a directory, and otherwise the home folder. I call setDirectory only when QFileInfo says the proposed name is relative, and before selectFile, so absolute proposals keep their own folder. Keeping the memory on the dialogs object means it lasts for the session with no settings write. Persisting it across runs would be a separate decision. Cancelling, or accepting with no selected files, leaves the memory untouched. I'll also update the interface comment on SaveFileName so callers know bare names get this treatment.

The test points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards with a scope guard. It creates Documents and Letters folders there and records the directory each modal dialog shows. A cancelled bare-name save should open in Documents. An empty proposal accepted at Letters/list.txt should still open in Documents and should return that path. A bare-name save after that should open in Letters. That pins down the first-time fallback and the memory.